The home screen's list of per-output limiters does not follow the loaded configuration. Loading the default or the device's configuration, editing it, or discarding edits leaves the list stale. Outputs that share a limiter with the output above should show "LINKED". Separately, adopting a whole configuration as-is does not tell the screen to redraw its grid in place. It should, because without a redraw the screen shows wrong outputs after a load.

Today HomeScreenModel exposes a limiterList property with a limiterListChanged signal, but it is not derived from the working configuration. Every change of the working copy already goes through setWorkingConfig: adopting, edits through runEdit, and probably discard as well. That makes it the one place to recompute the list. I'll add a limiterColumnText helper that takes the "out" grid from gridsDisplay via the existing gridMap and reads column 5. That is the limiter column after mid mixer, AutoEQ, insert, crossover and PEQ. The helper serialises the column as compact JSON. I only call setLimiterList when the text differs, so the change signal fires once per real change and not on every edit. An empty or missing grid gives an empty array's text rather than a crash, since at() past the end yields an undefined value.

adoptConfig, used for the device's configuration and the default, should also emit a new configAdopted signal so QML can redraw the grid in place. Edits keep toggling ready and must not emit it. The header comments need updating for both.

The test should load the default and see one adoption, one limiter change, and Limiter1 through Limiter6. It should then link cell (12, 0) and expect "LINKED" in the second slot, a second limiter change, and still only one adoption. After discardAllChanges the original list should come back.